When binding or connecting an endpoint fails, the error keeps only the QUIC layer's message text. The QUIC failure kind (handshake, unreachable, bind, and so on) and any peer application code are lost. Host-level callers then get a plain "other" I/O error with no structured cause. We want that information carried through, so callers can tell failures apart without parsing display strings.

Right now `bind_on` and `connect` build an `EndpointError` from `ep.error().message` / `c.error().message` alone. That drops the `quic::Error`'s kind and code. Upstream, the net host turns it into `IoError::other(display())`, so the only structure left is a string. I'll give `EndpointError` a `cause` (a `quic::ErrorKind`, defaulting to Other for this layer's own failures) and an optional `code`. I'll also add overloads of `bind`/`connect` that take the whole `quic::Error`, and move it in at both call sites. The string overloads stay for locally produced errors such as the empty one in `MeetError::of_protocol`. Because `bind({})` now matches more than one overload, places like `MeetError::of_protocol` need `std::string()` spelled out.

For the conversion I'll add `to_io_error()`. It keeps kind Other and `display()` as the message, so existing text stays unchanged. It attaches an `ErrorCause` built from the QUIC kind's name, the raw message and the code. That needs `quic::kind_name` and a two-argument `IoError::other`. The host should use it instead of re-wrapping `display()`. Tests should pin the Unreachable cause on a relay-only connect and `ErrorKind::Bind` on a port clash.